The sources are not laid out the way the formatter wants. Wrapped lines, short if/else bodies, and a test's span vector are broken or aligned inconsistently, so running the formatter rewrites them. Bring these files into line with the formatter so later changes show only real edits.

The test's `column` vector of nine spans is wrapped after seven entries, and the two leftover spans hang on a second line. The formatter lays brace lists out as a table: five spans per row, with columns padded so they line up. The same drift shows up elsewhere. The `scrollTo` declaration and definition are split although they fit on one line. The if/else chains in `merged` and `scrollTo` are split or joined against the configured style. Some lines in `PolicyPanel` run past the column limit.

I will fix this by running the formatter over the touched files, not by hand-tuning each case, so the output matches whatever the config produces. Nothing here changes behaviour: the spans, their order, and every condition stay exactly as they are. Since it is whitespace only, no new test is needed. The existing Fold tests should still pass unchanged, and a formatter check on these files should report nothing.